When the minefield gets the keyboard focus back from a dialog or menu, the screen reader repeats the last announcement even though the user already heard it. Returning to the field should be quiet unless there is news the reader actually missed while the focus was elsewhere.

Right now `tell` marks news as `pending` only when the board is hidden or lacks focus. When `focusInEvent` later calls `announceFocus`, it re-tells `table->news`, so news that was spoken while the field held the keys gets spoken again on every return from a dialog. The first focus is handled separately in `focusInEvent` by calling `announceField`. I want to track whether the reader has heard the news. It counts as heard only if the field held the keys and the reader had already settled on it. Settling starts at each focus-in callback and ends at focus-out. That needs a `focusOutEvent` hook, `announceFocusLost`, to clear `settled`.

I'm folding the first-focus branch into `announceFocus(board, first)` so it can also set `settled`. Settling happens inside the delayed callback, not in `focusInEvent` itself. That way news told in the gap between gaining focus and the reader landing on the cell still counts as unheard. When the news has been heard, the function tells an empty string without a focus swap. That puts the reader back on the cell without repeating anything.

A test should check four things:
- News told while the field is settled is not repeated after a focus round trip.
- News told while the focus is away is still told on return.
- The first focus still announces the field and its keys.
- News told between focus-in and the settle callback is still treated as unheard.